The store benchmark only lists roots of uniformly small request files. It never covers a folder where one very large request file sorts ahead of many small ones. That is exactly where listing cost can grow with the size of an earlier file instead of each file's own size, and a run of that shape has taken seconds. I want the benchmark to build such a folder, time the listing, and report it against the cost of listing the small files and the large file separately. Any such slowdown should show up as a plain ratio next to the existing figures.

Today the benchmark builds one root of 10,000 request files in inbox and archive. It times list_tasks against bare open/read/close of the same paths, prints the ratio with a goal below 1.5, and then times create_task and archive_task. Every file comes from realistic_task, so they are all about the same size. A cost that depends on what the reader saw before the current file is invisible here, because no file is much bigger than the others. The case I care about is one large file read first and then thousands of small ones. If the reader carries a buffer sized to the biggest file so far and pays for that size on every later file, the listing becomes quadratic-ish in practice. The raw-read comparison cannot catch that, since my raw loop has no such carry-over.

So I compare the listing with itself, not with raw reads. I build three roots: one with the large file plus 2,000 small ones, one with the small ones only, and one with the large one only. If every file costs the same wherever it sorts, the mixed listing should be close to the sum of the other two. I print that ratio with a goal of at most 1.2. This isolates ordering effects from the absolute cost of parsing a 16 MiB body.

To make the large file sort first, I name it task_00000000000000_large.md, while the small ones are task_20260305 followed by a counter. That only helps if list_tasks processes names in sorted order, or at least if the folder enumeration favours it. I still need to check how the listing orders entries. Everything goes under archive, matching the store's layout. The large body is just 16 MiB of 'x' on top of a realistic task, so render_task has to write it out unchanged. That is probably fine, but it is worth a glance.

Writing files now happens in three roots and in main, so I factor the fopen/render/fwrite/fclose sequence into one writer. It creates its folder itself. The up-front create_directories loop in main can then go, and main pushes the joined path after writing. I keep the existing behaviour of not checking fopen, as before. The timing helper runs the listing a few times and takes the median. It also fails loudly if the listing errors or returns the wrong count. Without that count check, a listing that silently skips the large file would look fast and pass. The run count stays small, 5, because the bad case has taken seconds per run and the benchmark should still finish.

I warm the page cache with five untimed listings of the mixed root before measuring. Otherwise the first root timed pays the disk cost and the ratio means little. The small and large roots get their cache warmth from being just written, which is probably close enough. The new case lives under the same temporary root as the rest, so cleanup follows whatever main already does. I run it after the raw comparison and before the call timings so those numbers are unchanged.

The benchmark only prints figures; it asserts nothing about the ratio. What it should pin down is that the mixed listing's median stays within about 1.2 of the separate medians, so the store's reader pays for each file's own size only. A listing failure or a wrong count still exits with status 1.